The command-line tool needs a way to import an SRK file through a new subcommand. That command also needs an on/off switch such as "--force" that takes no value. Today every switch must be followed by a value, so a bare switch makes the command line fail to parse. Help and usage text should show such switches without a value placeholder.

I need to register a new ImportSrkCommand. It has to go in the static list in commands(), before help, so help stays last. The bigger problem is parsing. In bFunParseCommandLine, each argument starting with "--" is looked up with optionNamed, and then i is advanced to read a value whenever the option is known. If the option is unknown or nothing follows it, the parse returns false. A switch like "--force" would therefore swallow the next file name, or fail at the end of argv.

I'll split the two cases. An unknown option still fails. If option->isFlag() (an empty valueName), I add the name to line.flags, skip duplicates with hasFlag, and do not consume the next argument. Value options keep the old bounds check.

Other places that print options need the same rule. The usage text uses option.usage(), and synopsis() should put flags at the end. Tests should cover:
- a flag placed before and after files
- a repeated flag recorded once
- a value option at the end of argv still being rejected
- a flag not eating the file that follows it